In the data grids, name and remark columns open at the header's default width and stay there, so their text is cut even when the window has room to spare. Nothing shows the rest of a cut text. Columns should instead fit what they show. Captions, codes, figures and dates must stay whole. Word columns should share whatever width the window leaves, none wider than its longest visible text, and a column with no values should be only as wide as its caption. When new rows arrive, the columns should fit again. A width the user dragged or a window set must be kept. A cut cell should show its full text as a tooltip.

Today `widenToShownValues` runs on a zero-interval timer after a model reset, layout change, row insert, header change or scroll. For every visible column it takes the largest of the caption width and the `wholeAdvance` plus padding of each cell on screen, skipping group rows and adding the tree indentation for member rows in the first column. It then widens any section that is narrower than that. It never narrows. Cells whose `wholeAdvance` is zero, which are words, add nothing, so a name column stays at the default width and is elided. That rule worked because "never narrow" was also how user widths were protected. So before the grid can fit words, I need a separate record of which columns the user or a caller has sized.

I'll add a set of sized columns. `setColumnWidth` marks its column. `sectionResized` marks a column too, but only when the grid is not sizing columns itself and a mouse button is down, which covers a drag or a double-click on the edge. To make the first condition work, every place where the grid resizes sections programmatically sets a fitting flag through `QScopedValueRollback`: copying widths across in `showViewForGroups`, `setColumnVisible`, `setColumnWidth`, `fitFirstColumn` and the fitting pass itself. Without the flag, restoring widths after a view switch would mark every column as user-sized. The mouse check is a heuristic. A resize caused by some other path while a button happens to be held would probably count too, which is acceptable.

In the measuring pass, I'll also take the display text's plain advance for word cells, keeping the longest per column. A column becomes a word column if it is not kept and its longest word is wider than what it needs whole. Kept columns are the sized ones and the tree's first column, which has its own fitting. Every other column gets its need. On a refit that is exactly the need. Otherwise it is the larger of the need and its current size, so scrolling only widens.

Word columns then share the viewport width minus what the other columns took. I'll use one common cap: each word column gets the larger of its need and the smaller of its longest word and the cap. This shortens the longest column first and leaves short ones whole. The total grows monotonically with the cap, so a binary search between 0 and the largest word width finds the biggest cap that fits. If even a cap of 0 overflows, which happens when the room is small or negative, every column falls back to its need. That is correct, because whole values beat the window width. The refit flag starts true, is set again on `modelReset`, and is consumed with `std::exchange`, so only new rows can narrow columns. Viewport resizes also start the timer through the event filter, so widening the window lets cut words grow. Shrinking the window does not narrow them, because that pass is not a refit. Columns with no values keep just their caption width on a refit.

Where words are still cut, `CutTextTips::install` on each configured view gives the full text as a tooltip. The header declarations need the set and the two flags, with `QSet` included.

Tests should pin down several things. Word columns must fill exactly the room left over, with the longest ones shortened first, and none may drop below its caption or whole values. Codes and figures must never be cut. A dragged or `setColumnWidth` column must survive a reset unless its need grows. A reset must narrow columns that had widened earlier, while scrolling only widens them. A view switch must not mark columns as user-sized.